Three places each open a folder and fsync it after a rename or a new file name: the journal code, the save batch code, and the replacement-file commit. Each has its own copy, and they differ slightly. One returns an error that callers then drop. I want a single shared helper so these durability syncs behave the same everywhere.

Today ReplacementFile::commit opens folderOf(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure because the rename has already happened. The undo journal has its own anonymous-namespace syncFolder taking a std::filesystem::path. The save batch has another that returns a std::error_code, which its caller discards anyway. I will put one syncFolder(const std::string&) next to TempFile and ReplacementFile in this file, presumably exposed as base::syncFolder, with a void return. A failed open or fsync costs nothing once the rename is done, so returning an error would only invite callers to ignore it.

The journal and the save batch then call base::syncFolder with folder_.string() or the folder string, and the save batch drops its fcntl include. The helper's declaration has to go in the shared header, probably base/file_ops.h. I need to check that this file already includes fcntl.h and unistd.h. A test should confirm that a missing folder does not make commit fail and that the rename still lands.